The menu wrapper in our MFC-on-Qt compatibility layer carries query methods that nothing in the application calls: the item count, ID, string and state lookups. Along with other unused wrappers in the layer, they should go, so the shim only keeps what the program actually needs and stays easier to maintain.

CMenu currently offers GetMenuItemCount, GetMenuItemID, GetMenuString and GetMenuState on top of AppendMenu, EnableMenuItem and Track. GetMenuItemID bounds-checks the position and returns -1 when it is out of range, while the other two resolve the item through find() and fall back to an empty string or -1. As far as I can tell none of these has a caller, so they are dead code that still has to be kept working. I am removing them rather than writing tests for them, because the layer should only mirror the parts of MFC that the application really uses.

With GetMenuString gone, the header no longer needs CString. I can drop the cstring include and include <string> directly, since the items still store their text as std::string. I still need to check whether find() is used anywhere else, such as by EnableMenuItem, before deciding whether it stays.

I am making the same kind of cleanup elsewhere in the layer: unused CWnd, CListCtrl, CComboBox and CString helpers go, and the hand-written toUtf8 helpers give way to QString::toStdString. The real check is that the project still builds cleanly, which proves nothing referenced the removed methods. A test should confirm that the context menu still appears and that Track returns the chosen command, or 0 when the menu is dismissed.